Every refresh of the next generated name converts the whole destination listing to UTF-32 once the list has changed, even though only a handful of entries can affect the result. In a large destination directory this makes choosing the next name cost in proportion to the directory size. I want the refresh to cost the same whatever the directory's size, with results exactly the same as today. That covers the chosen number and the target large name for every gender and class, and names that differ only in letter case, numbering or gaps.

Today `frmMain::find_next_name` rebuilds `destinationEntries_` whenever `Files2->generation()` changes. It converts every entry of `Files2->entries()` to a `std::u32string` and hands the whole vector to `naming::allocateNextName`. That function builds a prefix from the gender letter and the class letter. Judging by its comment, only names that begin with that prefix count. So the other entries are converted and scanned for nothing, and that work is the whole cost in a big directory.

The list is kept in list order (`listOrderLess`, `sortInListOrder`). Entries that begin with a given prefix, with letter case ignored, should probably stand together in that order. So I can find them as one run and convert only that run. To do this I pull the prefix construction out of `allocateNextName` into a `naming::typePrefix` helper. Then the caller and the allocator agree on the letters by construction. I also add `platform::listRangeBeginningWith`, which returns the [first, last) indices of that run.

The cache now has to be keyed by the prefix as well as the generation, since switching gender or class changes which run matters. I add a `destinationPrefix_` member for that. One alternative is to filter with `startsWith` over the whole list, but that is still linear in the directory, which is the thing I want gone. The risky parts are the case-insensitive agreement between the list order and the range, and the neighbour comparison inside the allocator. The allocator compares neighbouring entries, so I have to make sure that cutting the list to the run does not change which neighbours it sees. Heads like "M\u00e4", a bare "M", and the empty prefix (index 0 leaves a letter out) are the edges I worry about.

The test should pin that equivalence directly. I generate random listings from mixed-case heads such as "Mm", "mM", "MP", "fR" and "M\u00e4" and from tails with numbers, gaps, "0x", "99" and "agic". I sort them in list order and, for every gender 0–2 and type 0–4, I check two things. First, the range holds exactly the entries whose names start with the prefix case-insensitively. Second, the allocation from the run matches the allocation from the whole list in `nextNumber` and `targetLargeName`. A fixed seed keeps it repeatable, and a count of cases with `nextNumber > 1` shows that the test actually exercised existing sets.